The quiz window has a fixed design size, so on a TV or projector the controls stay small and the window cannot usefully fill the screen. I want an option in the menu where the content grows with the window. The option should be remembered between sessions, and there should be a quick way to toggle full screen. When a playlist or a single-player game ends, nothing summarises the result today. The players should then see the final standings, and that page should close like the other text pages.

The main window's header now declares a layout step that only works at the design size: ApplyLayout places the frame, seats, hints, cover and the text pages. There is a menu with quit, language, help and about entries, and nothing makes the window follow a large screen. The game already knows the seats' scores. It is about to expose ranked Standings and emit PlaylistEnded and SingleGameEnded, but the window has no view that receives them.

For the big screen I keep one layout computed at the design size and magnify it, instead of writing a second set of coordinates per window size. A ContentScale member, Magnified, holds the factor. LayOut takes the window size; on the big screen it places the controls at the design size and the scale does the rest. The frame, the background and the status band are different: they must still span the whole window width at any scale, so PlaceLayers handles them separately. PictureBox gains SetScale for the same reason, so that pictures grow with everything else. The BigScreenAction is a checkable item. Toggling it reapplies the layout only once the window has started up, and then writes the "big-screen" flag to the options. F11 is a shortcut in the window that switches between full screen and normal.

StandingsView is created alongside the other pages on the frame. OpenStandings runs on both end signals. StandingsOpen lets the session close the page when Enter comes from the keyboard; a controller's Proceed must not close it. Tests should check that the flag round-trips, that toggling before startup does not lay anything out, that standings open on either end signal, and that Proceed from a buzzer leaves them open.